Database kinds are named in several overlapping ways: raw store constants, an import-side kind enum, and a separate target-kind enum. The maintenance code still uses the old store constants. Every part should share one kind vocabulary, so mail, newsgroup and forum databases are recognised consistently everywhere.

In this file, the maintenance window decides two things from the database's kind byte. `personCountCaption` picks the mail-partner, newsgroup-participant or forum-member caption, and forum is the fallback for anything else. `Impl::mail()` decides whether `headerFile()` chooses `kMail` or `kMsgNmbr` as the header file. Both compare against `dbkind::kMail`, and `personCountCaption` also against `dbkind::kNewsgroup`. Elsewhere those constants are giving way to one shared `DatabaseKind` enum, with `KindOf` and `StoredKind` converting to and from the stored byte. The import session's own `toTargetKind` mapping is also being folded into it. That leaves these comparisons as the last stragglers here.

The edit itself is small. Each comparison switches to `DatabaseKind::Mail` or `DatabaseKind::Newsgroup`. `personCountCaption` still takes a `uint8_t`, and I don't know the type of `db.type` here. For each spot I need to confirm that comparing against the enum compiles and means exactly what the old constant did. If it doesn't, I'll go through `KindOf`, as the selection window's `kindName` does.

The forum fallback and the choice of header file should not change at all. A test should pin the caption for each kind and confirm that a mail database still uses the mail header file.